When the payment write-off ("baixa financeira") is confirmed, it runs in the background. If the user closes the view before it finishes, the job can still be reading the view's installment and payment-method tables after they are destroyed. The write-off must finish on valid data even if the view closes first.

Today RectangleBotaoGerarBaixaClick computes the answers with baixa->Decidir(), then hands RunLongActionThen a worker that captures only baixa and respostas and calls BaixaFinanceira. The completion callback guards itself with a QPointer and returns if the view is gone, but the worker has no such guard. BaixaFinanceira reads the view's two tables, which belong to FParcelaBaixaPresenter and FFormaBaixaPresenter. Once the form is destroyed those presenters go with it, so the worker may read freed memory.

The fix is to copy both presenters into local shared_ptrs and capture them in the worker lambda, even though the body never names them. That keeps them alive until the worker ends. Checking the QPointer inside the worker would not help, because the view can close between the check and the read. Sibling views get the same treatment and move their presenters from unique_ptr to shared_ptr. Here the members can already be copied into shared_ptr locals, so they probably are shared_ptr already, though the header still needs a look to confirm. A test should close the view while the write-off runs and check that the worker finishes without touching a destroyed presenter and that the callback does nothing.